When a deploy stops because the staging directory is refused (for example, its path is written through a user's symbolic link or with ".." parts), the command reports "Staging directory does not exists; deploy failed". That sends users looking for a missing folder. Refused folders should be reported as refused, with advice on what to do.

Right now checkStagedFiles in CInstallCommandExecutor treats every staging folder that is not ready, or has no own folder, the same way. It prints CStagingFolder::advice when that is non-empty, which only covers a control character or a non-canonical form. It then fails with StagingDirectoryValidationFailed and the "does not exists" text. So a folder refused for its ownership or for a link on its way produces no advice and a misleading message. I want CStagingFolder to produce one refused text: advice() for a badly written path, otherwise "is refused: <why>. <what to do>". The what-to-do part should only offer making the folder root's when the fault is not in the path itself. I'd track that with a separate path-fault flag set where the path check fails.

checkStagedFiles then tells that text and fails with "Staging directory is refused; deploy failed". It keeps the old message for a folder that is missing or has no own folder. Both cases keep code 45. The header comment describing the outcomes needs the same split. Tests must pin the new message: the ThroughAUsersLink case here and the control-character deploy entry. The status report tests should probably set a staging directory the agent accepts, so their expected lines do not depend on a refused default.